Code that uses the list box has to know too much about it. The plot window keeps its own copies of the character codes the list box reports for the Up and Down arrow keys, counts checked rows with its own loop, and range-checks rows before asking whether a cell is checked. If the list box's key codes ever change, that window quietly stops working. The list box itself repeats its got-focus/lost-focus logic in several places. The list box should own its arrow-key codes and checked-row counting, and handle focus in one place, so callers can rely on it.

Right now `KeyText` returns `QChar(30)` for Up and `QChar(31)` for Down as bare literals. `PlotWindow` compares key text against its own `kUpArrow` and `kDownArrow` built from the same numbers. Nothing ties the two together. `LBGetNumberOfSelected` walks every row calling `CellCheck(row, 0)`. `LBcellcheck` checks the row against `ListCount()` before calling `CellCheck`. The focus logic sets `focusWithin_` and fires `GotFocus` on entry, and clears it and fires `LostFocus` when `hasFocusWithin()` is false. That logic appears twice: once in `focusInEvent`/`focusOutEvent`, and once in the `FocusIn`/`FocusOut` branches of `eventFilter` that watch the cell editors.

I'll make the arrow codes public static constants on `ListBox` and use them in both `KeyText` and the plot window. A separate header for them would just be one more thing to keep in step. Counting checked rows in a column moves into a `CheckedCount(column)` method that loops over `CellCheck`, so callers stop writing that loop. The header will state that `CellCheck` returns false for a cell outside the list. It already does, because it tests the item pointer for null, and Qt gives null for out-of-range cells. With that stated, `LBcellcheck` can drop its own bounds check. This matters because `LB_KeyDown` can call it with -1 or `ListCount()` when the selection is at the top or bottom.

For focus, I'll move the two blocks into private `focusEntered` and `focusMayHaveLeft` helpers, so the widget and its editors share one rule. `focusEntered` must still do nothing if focus is already inside. That way, moving from the table into an editor does not fire `GotFocus` again. `focusMayHaveLeft` must keep the `hasFocusWithin()` test, so moving from the table to an editor is not reported as a loss. I'm also dropping the `resizeEvent` override that called `layoutColumns()`. I still need to confirm that columns get laid out correctly on resize some other way.

Tests should cover these cases. `CheckedCount` with none, some and all rows checked. `CellCheck` at row -1 and at `rowCount()` should return false. Up and Down should give the constant values in `KeyText`, and `LB_KeyDown` should still move between checked rows. One `GotFocus` and one `LostFocus` should fire when focus goes from outside, to the table, into an editor and back out. Finally, resizing the widget should still lay out the columns properly.